The options dialog "选项设置" lets the user pick only the completion sound (the cutter controls are built but hidden). Users cannot set how many files a batch converts at once, so that number can be changed only by editing the options file. The dialog should show and store this count, within the supported limits, alongside the sound choice.

Today the dialog header declares Label1, cmbSR, the hidden chkMC with its time fields, and the two buttons, and exposes accessors for the window's tests. The fixed 305×120 window has the caption at y 14, the combo at 38 and the buttons at 78. That leaves no room, so I shift the caption and combo up and the buttons down. In the freed row I place a caption, lblJobs, with a QSpinBox, spnJobs, beside it and set the caption's buddy to the box. I forward-declare QSpinBox and add members and accessors so tests can drive the box the same way they drive cmbSR. A spin box fits better than another combo, because setRange(1, platform::kMaxJobs) lets it clamp any stored value to the nearer end. loadFromOptions therefore needs no validation of its own.

Command1_Click currently keeps what confirmedOptions returns as const. I make it non-const and set jobs from the box, which leaves the shared confirmation logic alone. Tab order gets the box between cmbSR and Command1. Tests should check that a jobs value in options.ini reaches the driver on load, and that setting the box to 3 and confirming changes the driver's job count.